The scripted SMTP peer used in the mailer's tests only speaks the old plain dialogue. It has no answers for EHLO, STARTTLS or AUTH, and it cannot switch a connection to TLS. That leaves the new submission path untested against a peer that can misbehave on demand: refused logins, a missing or refused STARTTLS, a go-ahead with no TLS behind it, and replies that arrive in clear together with the go-ahead. The peer should answer these verbs by default, and a test should be able to give it a certificate so it really upgrades after its STARTTLS go-ahead. Existing plain tests must keep working unchanged.

ScriptedSmtp listens on a plain QTcpServer, accepts one client into m_client and answers each verb from its script. It has defaults for HELO, MAIL, RCPT, DATA and so on. When the mailer sends EHLO, STARTTLS or AUTH, nothing in the defaults matches. And because every socket is a QTcpSocket, there is no way to move the connection to TLS after a 220 reply.

The first step is to give the new verbs defaults that let a submission dialogue run through untouched. EHLO gets a multi-line reply that offers STARTTLS and AUTH PLAIN LOGIN, STARTTLS gets a 220, and AUTH gets a 235. Tests then override only the step they want to fail, as the existing ones do.

For TLS, I make the server create the sockets itself. I subclass QTcpServer and override incomingConnection. When a QSslConfiguration is set, the subclass wraps the descriptor in a QSslSocket carrying that configuration and adds it as a pending connection. Otherwise it falls back to the base class, so plain tests still get QTcpSockets. I prefer this to always making QSslSockets, because it keeps a null configuration meaning "no TLS at all". That matters for the case of a go-ahead with nothing behind it, where the mailer's handshake should fail. A chaining tls() setter stores the configuration. In the read loop, once STARTTLS has been answered with a reply starting "220" and a configuration is present, I cast m_client to QSslSocket and call startServerEncryption. The cast holds only because every socket is a QSslSocket whenever the configuration is non-null. QSslSocket derives from QTcpSocket, so m_client can stay a QPointer<QTcpSocket>.

There is one subtle point. The 220, and any extra lines a script appends to it, are written before encryption starts. I expect them to reach the client in clear, which is exactly what the case of injected replies after STARTTLS relies on. Whether Qt flushes that write before the handshake still needs a look. The tests should pin down several things: the full EHLO, AUTH, MAIL, RCPT, DATA, QUIT sequence against the defaults; a handshake failure when no configuration is set; and, with a configuration, that a reply riding along with the go-ahead is not taken as the first answer under TLS.